Copying text to the clipboard allocates a heap conversion buffer first, even for a short string. That adds an allocation and a failure mode of its own. Short text should reach the clipboard with only the clipboard block allocated, and the tests should count allocations that way.

Today the copy routine converts the VM string into a freshly allocated buffer before it touches the clipboard. The tests expect this. When another owner holds the clipboard open, copy("second") returns 0 and the Alloc count grows by exactly one, for the conversion buffer. The failure table injects Alloc 1 as "conversion buffer", which keeps the old content. Alloc 2 is the clipboard block, which leaves the clipboard emptied. I am moving VM string conversion into one shared converter that takes every byte whatever the length, and the name, cabinet and file code is also being reworked around it. With that converter a short text converts without allocating.

The tests have to follow that. In the held-open case no allocation happens at all. In the failure table the conversion-buffer row goes, because there is no such allocation to fail for short text. The clipboard block becomes Alloc 1. The opening failure still keeps the old content. A failed block still empties the clipboard, and the tests should keep pinning that difference. Long text probably still allocates for conversion, and that path needs its own look.